On Linux, launching an installer reports success as soon as something has been asked to open the package or image, even when the desktop's opener then fails. The caller should learn whether the installer really started, so that a failed start is not treated as a successful one.

Today ShellOpen tries the test handler, then host::OpenForInvokingUser, then QDesktopServices::openUrl. The host helper gives only a yes or no, so a failed attempt looks the same as "not applicable here" and falls through to openUrl. LaunchInstaller calls ShellOpen, so its result only says that some opener was spawned. I am turning the host helper's answer into a three-way outcome (started, failed, or NotOurs). ShellOpen then returns that outcome directly and reaches openUrl only on NotOurs.

For installers I am adding ShellLaunch instead of making ShellOpen wait. Ordinary opens of links or folders should not block on an opener's verdict. ShellLaunch asks OpenForInvokingUser, then RunDesktopOpener, to wait a bounded time for the answer, and it still falls back to openUrl. The handler override applies to both functions, so tests can intercept either one. I still need to check how a timeout maps onto the outcome. Tests should pin down that a reported opener failure makes LaunchInstaller return false, and that NotOurs reaches the desktop fallback.